Every module defines its own error class that derives from std::runtime_error and keeps its own copy of the QString message. Because these classes share no base, a caller cannot catch any operator-facing failure in one place and show its text. They should share one common failure type, so that one handler covers them all and the message text stays exactly as it is today.

Today db::Error derives from std::runtime_error. It passes message.toStdString() to the base and also stores the QString in m_message, alongside m_sqlState and m_constraint. TemplateError, ToolError, CalculatorError, NoticeError, ExportError, TariffChangeError, PaymentError and ImportError all repeat this same pattern. PaymentError and ImportError also each keep a separate detail string. The duplication is the real cost: every class re-declares message(), and nothing lets a handler accept "any failure with an operator message" except std::exception, which only gives back a const char*.

I'm moving db::Error onto errors::Failure, built from the message, and dropping m_message and its accessor. message() should now come from the base, probably with the same const QString& signature, so callers compile unchanged. I'm keeping sqlState(), constraint() and isIntegrityViolation() as they are. I considered a template or macro for the repeated boilerplate, but a shared base class is what actually enables one catch handler.

Anything that catches std::runtime_error or calls what() on these errors still needs checking, depending on how Failure derives. Tests should check that message() returns the exact constructor text, including Cyrillic, and that sqlState and constraint survive. They should also check that a db::Error can be caught as errors::Failure.